History notices and transaction names are stored as finished German sentences. The English command line has to translate them back, and tests can only check them by searching for German words. Notices and names should stay language-neutral so each front end can show them in its own language.

Today historyNotices() returns plain strings that were already put into German. This test file reads them that way. The stop-point check streams the first notice straight into its failure message. The foreign-history test looks for "beiseitegelegt" inside the text. Elsewhere, the CLI runs these strings through englishMessage and englishTransactionName, which is fragile, and the GUI shows them as they are. The root cause is that the history layer renders text at the point where the notice is created. The fix is to carry a Message (an id plus its arguments) and render it only where it is shown. For transactions, Message stays as the entry's title, with the German name kept alongside it.

In this file, the failure output calls germanText on the Message so a diagnostic is still readable. The foreign-history test pins the id "history.foreign.set_aside" rather than a word from the text, so it no longer depends on the wording. The other tests change the same way: "history.foreign.left", "history.trim_failed", and English rendering checked through cli::messageText. The GUI calls lang().text. The English test now expects "is not completed", because completing and rolling back get separate ids.